The file-transfer statistics and other shared state are locked with plain standard mutexes, so the compiler's thread-safety analysis cannot check that guarded fields are only touched under their lock. Move these locks to the project's annotated mutex type, keeping behaviour unchanged.

Today Statistics::add, reset and get each take m_Lock through a std::lock_guard. The counters are fine at run time, but clang's thread-safety analysis cannot see std::mutex, so GUARDED_BY on m_Counters or REQUIRES on helpers would check nothing. The same pattern runs through the agent, the block pool and the frame combiner. There I also have to drop the std::unique_lock parameters: a REQUIRES(m_Lock) helper unlocks m_Lock itself, and waits go through the lock's wait on the condition variable. In this file the work is only to swap each lock_guard for KessTools::MutexLock on the same m_Lock. The scope and the critical sections stay as they are.

The header still needs a look. m_Lock has to become KessTools::Mutex, since MutexLock probably won't accept a std::mutex. m_Counters should get GUARDED_BY(m_Lock). Because get() is const, the member probably stays mutable. A test should confirm that add accumulates every counter, that reset zeroes them, and that concurrent adds never lose updates. The analysis should also be turned on so the build fails if a counter is read without the lock.